Sampling a node's local or global transform frame by frame is slow, because each call re-evaluates the whole node and parent chain from scratch. Exporters and previewers step through every frame, often on several threads at once. Repeated sampling should be cheap and stay correct when called from multiple threads concurrently.

Today EvaluateLocalTransform and EvaluateGlobalTransform compose the full chain each time they are called: T * Roff * Rp * Rpre * R * Rpost^-1 * Rp^-1 * Soff * Sp * S * Sp^-1, sampled from the first stack's base layer. The global one then walks the parents according to each inherit type. When callers sample every node at every frame, the parents' globals are probably recomputed once per descendant. I want to keep the result for the last time asked. The cache goes per thread and not on the node, because a node-level cache would need locking and would thrash when two threads sample different times. Since the methods are const, the cached state lives outside the node's visible value, probably in thread-local storage keyed by node and time.

The edge case is a scene that gets modified. The contract I document is that any number of threads may evaluate as long as nobody changes the scene. Some invalidation is still needed so a stale entry from an earlier scene or node at the same address is not reused. That path needs a look. The header comment records the per-thread, last-time-asked behaviour and the concurrency rule. Tests should pin down several things: repeated calls at the same time return identical matrices, alternating times return the right values, and concurrent evaluation across threads matches single-threaded results.